The screenshot test for the NVR search step runs the shots tool over every screen, even though it only checks the "search-searching" and "search-done" images for blankness. That makes the test slower and lets failures on unrelated screens break it. The tool should produce just the screens the test checks.

Right now the test starts the tool given by NVR_SHOTS_TOOL with only --lan, --lang and --out. I take that to mean the tool renders its whole default set of screens. The test then loops over a hard-coded pair of C strings, "search-searching" and "search-done", and calls blankness() on each PNG. The search page is switching from its own progress-bar box to a shared WaitingPanel, so these two images are the ones worth checking. Running every other screen only adds time inside the 60000 ms wait and adds ways to fail.

I'll put the names in a single QStringList named screens. I'll pass that list to the tool after the options and use the same list in the check loop. Then the requested screens and the checked screens can't drift apart. I still need to confirm the tool accepts positional screen names and exits 0 when given them. The test keeps failing if the tool exits nonzero or if either file is missing or blank.